The proxy answers OpenAI chat, embeddings and Anthropic Messages, but clients calling Anthropic's count_tokens endpoint or OpenAI's Responses endpoint get no route. Both should be accepted, with and without the /v1 prefix, so those clients work through the proxy like the others.

The server header declares one handler per client endpoint. Today proxyOpenAI answers a resolved cache hit inline. It sets the X-Zanto-Cache and X-Zanto-Tokens-Saved headers, sends the stored JSON, and records the hit with accounting. I need two more handlers, handleAnthropicCountTokens and handleResponses, registered under both the /v1 and bare paths. The Responses handler will probably resolve and hit the cache the same way chat does. So instead of copying that block I am pulling it into a const member, serveCacheHit, which takes the Resolved (the stored body is moved out) and the RequestMeta. proxyOpenAI then calls it.

count_tokens does no upstream call. It checks the consumer, refuses oversized bodies, requires a model, and returns an input_tokens estimate. To share body parsing, parseBodyObject and modelOf come out of the anonymous namespace. Endpoint also loses its anthropic flag in favour of translate, streamTransform and translateError hooks, so forwardUpstream needs a look. Tests should pin down that both route pairs exist, that count_tokens returns 401, 413 and 400 correctly, and that a cache hit still sends the same headers and accounting.